The FPGA check on F1 has no limit. If the flash read tool hangs, it runs forever. If it keeps printing, every chunk is judged and logged as it arrives, which floods the log and keeps the GUI thread busy. Closing the window while a read is running, or while the IOC check's wait dialog is open, can touch the page's labels after they are gone, and can leave the tool running. What I want is this: a stuck or chattering read ends after a fixed bound, judging stays cheap, the last verdict stays on the page, F1 can start a new read, and closing the window mid-check is clean.

Today fpgaIdCheck puts "---" in the label and starts the flash read command on m_process. A second F1 while a read runs is simply refused by QProcess::start. Every readyReadStandardOutput goes straight to judgeFpgaOutput through a direct connection. judgeFpgaOutput reads everything buffered and judges it, truncating at the first NUL, and each judgement writes a debug line. Nothing ever ends the process. A tool that hangs never finishes, and a tool that repeats its answer gets one judgement per chunk, for as long as it likes.

I'll bound the read with a single-shot timer of FpgaReadTimeoutMs, started only when no read was already running. If the process is still running when it fires, endFpgaRead logs "flash read still running after … ms, killed" and ends the process. What was judged so far stays on the page. The timer has to be Qt::PreciseTimer: a coarse timer this long may fire about 5 % early, and the test checks that the elapsed time is at least the bound. The kill-and-reap steps at the end of runBoardTool move into a shared endBoardTool, which also returns early if the process is not running. That lets the timeout, the destructor and runBoardTool share one path.

To throttle the judging, I split reading from judging. takeFpgaOutput drains the process buffer at once, so QProcess cannot grow without bound, and keeps only the latest piece. If no judgement happened in the last FpgaJudgeIntervalMs, it judges right away. Otherwise the piece is held until the interval timer fires, which judges it only if a piece is still held. Each judgement restarts the interval. So a quiet tool still gets an immediate verdict, a chattering one gets at most about one verdict per interval, and the last piece before a kill is still judged. Coalescing to the newest piece fits the existing rule that each piece is judged alone and the last verdict stands.

There are some edge cases. On a refused second F1 I return before touching the timers, so the running read keeps its original deadline. On a fresh start I stop the judge timer and drop any held piece. Otherwise a leftover piece from the previous read could overwrite the new "---". The destructor runs before ~QWidget deletes the child QProcess, and ~QProcess can still emit output after ui is deleted. So I first disconnect m_process, then end it with endBoardTool so no tool outlives the page, and only then delete ui. In iocIdCheck, msg.exec() spins a nested loop in which the window can be closed and the page deleted. A QPointer taken before exec decides whether searchIocUsbMemory, which fills labels, may run. The boot-out and usb-switch-out calls still run either way, because the IOC must not stay on USB.

The tests need cleanup to tolerate a page the test already deleted. I'll null m_page after deleting it and skip cleanup when it is null. FpgaReadTimeoutMs and FpgaJudgeIntervalMs probably have to be public constants in the header, since the test refers to them, and that header needs a look. endBoardTool also needs a declaration wherever runBoardTool is declared.

A test should run a hanging flash and a chattering flash. For each it should check that the kill comes no earlier than the bound and that exactly one "flash read … killed" line appears. The number of judgements must stay within elapsed time divided by the interval, plus a small slack. CPU use must stay well under wall time. The label must match the last judgement, or "---" if nothing was judged. A following good read must then give the success verdict. A second test should delete the page mid-read and check that nothing reaches it and that the process is gone.